The waveform view repaints its whole image even while it is hidden, and callers often ask for the same full redraw twice in a row. Loading music, for example, asks for it both before and after the load answers. The view should do no drawing while hidden. When it is shown, it should draw once and reflect anything that changed meanwhile, such as the cursor position.

Right now ReDrawAll always rebuilds the pixmaps, draws the background and action layers, and composes the result, even when the widget is not visible. Callers also double up on the work. MainWidget::LoadMusic emits SigReDrawAll immediately after starting a queued load, and the view probably redraws again once that load answers. DragLinesTo emits SigReDrawAll when the first visible cell changes, which is probably redundant with whatever handles SigCellIndexChanged. The Backspace path calls update() after SigReDrawAll. I should confirm those two before dropping them.

The fix is for ReDrawAll to check isVisible(). When the view is hidden, it records a pending flag that starts true and returns. A showEvent override then runs ReDrawAll if the flag is set. I prefer this to having callers test visibility, because the check lives in one place. on_btnAddMusic_clicked should route through LoadMusic. The test should pin down three things: there is no composite before the first show, the composite pointer is unchanged after a redraw while hidden, and after the view is shown again the cursor appears where it was moved while hidden.